When a user pastes a very large text, around a megabyte, into the SQL page, the whole window freezes until the editor has taken all of it in and coloured it. Nothing repaints and nothing responds for that time. Large pastes should go in without holding the window, and the rest of the application should still see the page's full text whenever it reads it. The paste must still be a single undo step that replaces the selection, as an ordinary paste does. Small pastes should behave exactly as they do today.

Today the SQL editor is a plain QsciScintilla subclass. Its toPlainText() only returns text(), and pasting goes straight through the editor's own paste. A megabyte from the clipboard is inserted in one call, and the lexer colours it before the next paint, so the event loop is blocked. I plan two changes. First, I'll turn on idle styling (SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL) so colouring happens between other work. Second, I'll override paste(). When the clipboard text is no longer than kPastePiece, it falls through to the base paste. Otherwise I'll normalise line breaks the way the base paste does, open an undo action, remove the selection, and feed the text in pieces from a zero-interval QTimer with SCI_INSERTTEXT at a running byte position. The last piece closes the undo action and moves the caret.

There are several edge cases. A piece must not split a surrogate pair. The editor must refuse typing while a paste is in progress, so I'll set it read-only between pieces and make paste() return early while pasting. The paste shortcut has to be caught in keyPressEvent, because Scintilla's own key binding would bypass paste(). A caller reading toPlainText() mid-paste must get the whole text, so that finishes the paste synchronously. setPlainText replaces everything, so it drops the pending rest and closes the undo action.

The header needs the paste() override and the keyPressEvent override. It also needs the pending text, the byte offset, and a lazily created timer. A test should pin down several things: a paste longer than the piece size ends up complete and undoes in one step; the selection is replaced; toPlainText mid-paste returns the full result; setPlainText mid-paste leaves no leftover; and surrogate pairs at a piece boundary survive intact.